On POSIX systems, opening a serial port leaves the tty in its default cooked mode. The card's bytes get echoed back to it and CR is turned into LF, so traffic is corrupted. The port should carry bytes unchanged, as a COM port does on Windows. DTR must stay raised so a USB CDC card does not think the host has left.

Right now SerialPort::Open opens the path, takes exclusive access with TIOCEXCL, and hands the fd to the impl without touching termios. A fresh tty starts in cooked mode. Its line discipline echoes incoming bytes back out to the card, translates CR to LF, and probably buffers by line. Binary exchanges with the card therefore break. Windows COM ports do none of this, and USB CDC ports are used without any line settings, so the fix is just to make the line raw right after TIOCEXCL.

I'll add a small helper. It gets the termios, applies cfmakeraw, sets CLOCAL|CREAD, and sets VMIN 1 and VTIME 0 so reads behave as the existing deadline logic expects. It then applies the settings with TCSANOW. If tcgetattr fails, the fd is not a tty and the helper simply returns. Baud rate stays as it is. I don't hang up or clear HUPCL, because DTR, which the open raised, must not drop. A test should check that the port no longer echoes bytes and that CR arrives intact.